When a page calls window.open, nothing happens today. The Qt-based browser ignores new-window requests from the page, so popups never appear and links that open in a new tab or window do nothing. The client should hear about every such request through its life-span handler, with the target URL, the target frame name, the requested geometry, the disposition and whether a user gesture triggered it. For a real popup, the client should be able to refuse it or supply a window for it. This matters because popups with prepared keywords depend on the target name.

Right now QtBrowser::Create builds everything in one go. It parents the QWebEngineView to window_info.parent_view, adds it to the parent's layout or else sets its geometry, registers the browser, and calls OnAfterCreated. Nothing is connected to QWebEnginePage::newWindowRequested, so a request from window.open is dropped and the client's OnBeforePopup never runs. The client already wants to size and place popups using keywords looked up by target frame name, and it needs that name before the window exists.

The difficulty is that QWebEngineNewWindowRequest has no target name. It carries the requested URL, geometry, destination and whether the user started it, but only the new page knows window.name. A popup request also has to be answered with openIn(page) on a page that exists. So I cannot ask the client first and create the page afterwards, and I cannot give a name at request time. The alternative of calling OnBeforePopup with an empty name would make name-keyed placement useless. So I'll split Create into two steps. Make builds the page, view, bridge and signal hookups with the view unparented. Attach does the placement, the registry entry and OnAfterCreated. Create becomes Make followed by Attach, which should behave as before. One small difference is that Attach now calls show() whenever there is a parent, because a widget that gets a parent after construction stays hidden otherwise.

For a popup I'll call Make with the opener's client, settings and profile (so those need storing on the browser), call openIn on the new page, and keep a PendingPopup with a weak opener, the URL, the gesture flag and the features. Two things can supply the name. One is a runJavaScript of String(window.name) in the bridge world. The other is the first main-document announcement, since OnDocumentCreated gets the name in its Announcement. A timer of kPopupNameTimeoutMs gives up and uses an empty name. FinishPopup moves pending_popup_ out first, so only the first of these three sources acts. Until then a static PendingPopups list keeps the shared_ptr alive, because nothing else owns it. Every path removes the popup from that list.

Edge cases. The opener may be gone or closed, or the handler may be missing, by the time the name arrives. I treat any of these like a refusal: mark the popup closed and deleteLater the view, without ever calling OnAfterCreated. In OnDocumentCreated a refusal sets closed_, so I check again before announcing the frame. For other dispositions (foreground tab, background tab, window) I only tell the client through OnBeforePopup with an ignored WindowInfo and never open a page. The request then goes unanswered, which is fine because the client sends those to the external browser. Geometry from the request becomes x, y, width and height with the set flags when it is valid, and size only when just the size is non-empty. When the popup is accepted, the main frame's name is set before Attach so the client sees it.

Other files need work too. The header needs the new members, a forward declaration of QWebEngineNewWindowRequest and the PendingPopup struct. OrbitClientNative needs OnBeforePopup and OnAfterCreated, which place the window through PreparedPopups::PlaceNext.

Tests should pin down several things. A window.open with a name reaches OnBeforePopup with that name and the kNewPopup disposition. Returning true means no OnAfterCreated is called and nothing is left in the pending list. A popup that never reports a name still finishes with an empty name after the timeout. Closing the opener first leads to refusal. Non-popup dispositions give exactly one OnBeforePopup call and no new browser. Create still places and registers the main browser as before.